The pixel check in the InfoBoxFont test "WidestTextsStayBetweenTheRules" builds an "inside" flag by hand in a loop. That makes a simple question harder to read than it should be. It should be expressed more compactly, and the test must check exactly what it checks today.

For every pixel drawn in qRgb(95, 223, 223), the test counts it as drawn. It then walks `cells`, unpacking each entry as a from/to pair, and sets `inside` when x >= from and x < to - 1. A pixel that lands in no cell adds one to `outside`. The logic is fine, but the mutable flag and the loop hide a plain "no cell contains x" question. A standard algorithm states that directly, so I'll use `std::none_of` over `std::begin(cells)`/`std::end(cells)` and include <algorithm>.

The structured binding suggests `cells` is probably an array of two-int arrays. Each element then decays to a pointer, so the lambda takes `const int*` and reads c[0] and c[1]. I still need to confirm the declaration of `cells`. The bounds must stay the same: inclusive at the start, exclusive at to - 1. With an empty `cells`, `none_of` is true, just as `inside` stayed false before, so behaviour matches. The test should still expect `outside` to be 0 for both the comet and the asteroid texts.